The pay benchmark covers generating a month, a department's month, and the monthly and yearly company totals. It does not cover the two company comparison tables (months of one year, and the last ten years) or one employee's pay sheets over a date range. Those read-only screens now exist in the app and in the admin grid command, so they can slow down on a large organisation without anyone noticing. The benchmark should time each of them on the same generated organisation. Where there is a natural plain baseline, it should print that baseline alongside, as the other lines already do.

Right now the benchmark builds or reuses a cached organisation and times each pay operation with `best`. Each result goes out through `line` next to a plain equivalent: one plain copy of the rows involved, or `readRows` for the totals. The yearly totals run from January of the year before `anchor` through the following eleven months. The new comparison grids and `employeeGrids` are never called, so their cost on 100000 employees and 36 months is unknown.

The comparison tables sum the net wage (实发工资) from gzb per department over a span. The fair floor is therefore a forward-only scan of gzb returning 职工编码, 年月 and 实发工资 over the same months, not the whole-row read that `readRows` performs. I'll add a small `readWages(from, to)` factory built like `readRows`. I'll pair the monthly comparison for `anchor.year()` with wages from January to December of that year. I'll pair the yearly comparison with wages from January of year−9 to December of that year, which covers the ten years the yearly table shows. I'm inferring the ten-year window from the screen test, whose header at column 10 is 2015 when the year is 2024. With only 36 generated months, most of that window will be empty, which is fine. It still measures the real query.

The employee sheets have no meaningful plain counterpart, since they are three small indexed lookups for one person. I'll print that line with 0 as the baseline. That relies on `line` handling a zero plain time sensibly, which still needs a look.

I pick the employee as the one at offset 5000 in zghmc ordered by 职工编码, so the lookup is not trivially the first key. If the organisation has fewer employees than that, `someone` is empty and the timing measures empty lookups. For the default size this doesn't matter. The range runs from the same `january` to `anchor`. The header comment needs to mention the new lines, and `pay/pay_comparison.h` has to be included.